Matrix inversion is written out by hand in several places, including the script helpers, stage-to-view conversion, and the bitmap and gradient paint setup. Each copy uses slightly different guards. There should be one inversion on the matrix type that everyone shares, so that degenerate and overflowing matrices are treated the same way everywhere. The redundant script depth alias should also go.

Right now the script helpers keep their own `invert` for render::Matrix, and it rejects a determinant only when `!(fabs(det) > 1e-12)`. viewToStage does its own version of the same check. The paint code also checks `isfinite(det)`, so an overflowed determinant is handled in one place and not in another. `kScriptDepthBase` is just another name for `kFirstScriptDepth`, and the depth code in ScriptHost uses the alias. I'm putting a single `inverse()` returning optional on the model Matrix. It refuses non-finite determinants and magnitudes below 1e-12, and it computes the translation from the inverted linear part. Then I delete the script-local copy, and the paint and view code call the new method.

I still need to check that render::Matrix is the same type as model::Matrix or an alias of it, and that any other callers of `invert` are moved over. Tests should cover: a singular matrix and a huge-scale matrix (determinant overflows) both giving nullopt; an inverse composed with the original giving identity; viewToStage still mapping points the same way as before; and depth values staying unchanged after the rename.